The overview dock shows the level at one to four pixels a cell. When the level is larger than the dock's room at one pixel a cell, it does not show the whole level. With a large map you cannot see the whole level at a glance or jump to a distant part of it.

The overview should show a large level whole, each pixel drawn from a sample of the cells it stands for. Clicks should still centre the grid on the right cell. Edits should still redraw the right pixels. The frame around the grid's view should stay visible even when it covers only a pixel or two.

The dock's menu should offer a checkable choice for one pixel a cell, in a scrolling area.

Today the scale is a plain int from one to four. `overviewScale` walks down from the maximum and falls back to the minimum when nothing fits. The view multiplies cell coordinates by that int for the frame, for clicks and for the areas it updates. The dock tests lean on the same arithmetic: `centre` computes cell times scale plus half a scale, and the assertions compare `view().scale()` against bare integers. A 1000-cell level in a dock of ordinary size therefore ends up at scale one and overflows.

The fix is to make the scale describe either pixels per cell or cells per pixel. A separate int for the sampling case would leave every caller juggling two conventions, so I want one value type, `OverviewScale`. It answers `pixelsOf(cells)`, `cellAt(pixel, side)`, `pictureSide` and `samples()`. The view, the renderer and the tests then ask it instead of multiplying. Sampling takes the middle cell of each block, clamped to the level's last cell, so the sample always lies inside the level. A click maps back to that same cell, so what you click is what you see.

The edge cases are mostly around the frame and the picture's edges. At, say, ten cells a pixel, the grid's visible cells may cover a pixel or two, and the frame would vanish. So `framePixels` grows it to at least a minimum side, centred on the real area, and moves it back inside the picture if growing pushed it past an edge. For a partial block at the end of the level, `pixelsOf` uses integer division of the right and bottom edges, so the last pixel is included. An empty available size should still give a valid scale: one pixel for the whole level when whole, or one pixel a cell otherwise.

Besides the view and the image code, the dock needs a checkable action, exposed as `wholeLevelAction`, and it must pass that choice through to `overviewScale`. The dock's scroll area, `overviewScroll`, is what the room is measured from. `setPicture` now needs the level's side as well, so `cellAt` can clamp. Incremental redraws after an edit must go through the sampled drawing path so that they match a full render. That matters for a fill, whose block may or may not contain the sample cells.

In this test file, `centre` becomes the centre of `pixelsOf` a single cell, so it works for any scale. `gridView` takes the side as a parameter, so the large-level test can clip to 1000 rather than the fixture's `Side`. The existing assertions compare against `OverviewScale(n)`.

The new test resizes to 1000 cells. It checks eight things. The scale samples. The picture fits the scroll area's `maximumViewportSize` but is larger than half of it. The picture equals a fresh `renderOverview` at that scale. The frame contains the grid's cells, is at least six pixels wide and lies inside the picture. A click at (40, 30) must centre the grid on `cellAt` of that pixel. A 30-by-30 water fill at 600, 600 must leave the picture equal to a full render, with the pixel whose block holds cell 615 showing water. Triggering the action gives one pixel a cell and a 1000-pixel picture. Triggering it again restores the sampled scale.